The screenshot tool's windows always appear in English, even when the desktop locale is one the game is translated into. The shots should show the windows in the locale's language, the same as the game does, so that captured screenshots match what players actually see.

Right now this tool's main builds a QApplication and goes straight to parsing its arguments (the `--looks` and `--history` modes or the plain form). It never installs any translators, so every string the shared forms pass through Qt's translation machinery comes out in the source language. The main program is getting the same fix: it chooses a language from the process environment and the set of translated languages, then installs translations once its application exists. The shot session helper used by the other capture tools needs the same step.

I'll make the identical call, InstallTranslations(ChooseLanguage(ProcessEnvironment, TranslatedLanguages())), right after the QApplication is constructed. Translators need an application instance, and they must be installed before any form is built, which also means before the argument check. I'm calling the shared helpers directly instead of adding a local wrapper like the main program's PlayersLanguage, so the tools stay consistent with each other. A test should pin down that under a translated locale a captured form shows translated text, and that under an untranslated locale the text stays English.